Replacing a level's .C4 and .C5 files together breaks down when the level name is near the filesystem's name-length limit. The final files fit in the folder, but the side copy of each old file, named by appending ".quarn-old", is too long to create, so the pair commit cannot keep the previous files aside. Long-named levels should behave like short ones. A stop between the two renames should still put the first file back. After a hard kill, each target's previous contents should survive under a distinct name of its own. No old file should be lost.

The commit-together tests only use the level name "castle". The stop test sends SIGTERM between the two renames and checks that both originals come back with the folder holding only castle.C4 and castle.C5. The kill test sends SIGKILL at the same point. It checks that the first target already has the new contents, that the second still has the old, and that the old first waits at first + ".quarn-old". That last check ties the test to a single naming scheme, and it says nothing about the second target's previous file.

The problem is length. A level name of 245 characters plus ".C4" still fits in a folder entry, but the same name plus ".C4.quarn-old" does not, probably because of the usual per-entry limit. So the side name the commit code builds by appending a suffix cannot be created for such a level, and the pair cannot be committed the way it is for short names. The commit code needs a fallback side name for these cases, shorter and still one per target. The kill test now expects long-name side files to start with ".quarn-old-", so the fallback takes that form. Appending a suffix keeps readable names for ordinary levels, and a name that does not grow with the level name covers the long ones. Truncating the level name instead would risk two targets colliding on the same side name, and keeping each old file apart is the whole point.

The tests should run both scenarios over a short and a long name. I'll keep one array of level names at file scope and loop over it in each test. The long name is 245 'L' characters, which sits right at the edge the comment describes. The stop test keeps its checks per level, with the name length streamed into the failure messages so it is clear which case failed. Under SIGTERM the long-name run must also leave exactly the two level files, with no fallback-named side file left over.

In the kill test I stop matching one exact path. Instead I collect every entry whose name contains "quarn-old" and gather its contents into a set. For short levels (the test splits at size below 240) each such name must be level + ".C4.quarn-old" or level + ".C5.quarn-old". For long levels it must begin with ".quarn-old-". Either way the set of kept contents must equal {"old C4", "old C5"}. This pins down that the second target's previous file is also kept aside before the kill, and that the two side files never share a name.

The loops use std::vector-free ranges, but I add the vector include for any helper that returns one. Related tests elsewhere cover similar long-name handling for other outputs and locks. They follow the same idea, and this file only needs to cover the pair commit.